The `reload` path of `loaded_dict` reads the file in two places: once over the text it already holds, and once into a fresh buffer. Each place takes the timestamp, calls the reader and checks capacity by hand. The two copies can drift apart. If one got the timestamp order or the capacity limit wrong, racy reads or oversized text would be handled differently depending on the path. I want one shared step that both paths use, with behaviour otherwise unchanged.

Today both branches of `reload` declare their own `platform_file_identity file`, `dict_text_marks marks` and `seen`. Each sets `seen` from `now_ns()` before calling `read`, then treats `length < 0` or a buffer larger than `capacity_` as failure, calling `forget_text()` and returning `dict_reload::failed`. The order matters: `seen` has to be taken before the reader captures the file's identity, so that a read the identity judges racy is really treated as racy. Nothing but repetition keeps the two copies consistent. I'll pull the timestamp, the read and the capacity check into one const member that fills `into`, `file`, `marks` and `seen`. It returns -1 when the text is over capacity and otherwise whatever the reader gave. Each caller is then left with a single `length < 0` test. I considered a lambda inside `reload`, but a declared member with a header comment records the contract (what -1 means, that `seen` is system clock and is taken when the read begins) where other readers of the class will find it. I'll hoist the three locals to the top of `reload` so both branches share them.

The edge cases are the existing ones and should stay as they are. When the in-place read goes over capacity, `text_` may already be overwritten, and `forget_text()` still clears it. A reader returning a negative length still fails. Tests should check that an oversized file makes `reload` return `failed` on both the in-place path and the fresh path. They should also check that `seen` is no later than the moment the identity was taken, so that a file modified in that same instant still counts as racy.